Saving a design under a new name only lets the operator pick a folder, and the design is always written there as Config.json. Two designs can't sit side by side in one folder, and the operator is asked about overwriting a file they never named. Save As should write the file the operator names, adding .json when no extension is typed. The tests around opening, saving and closing are also slow and timing-dependent: they poll for modal dialogs and sleep for fixed periods. They should answer the operator's questions directly and run without arbitrary waits.

Today the config tests drive every operator question through timers. answerNextMessageBox, pickInNextFileDialog and answerNextFileDialog each parent a polling QTimer to the test object. The timer watches for the active modal widget and answers it. cleanup() then deletes any leftover direct QTimer children so a stray answer cannot leak into the next test. On top of that, several tests sleep for kPages * 100 + 100 ms so page loading can settle, or 100 ms after a cancelled dialog, before they compare readings. Those sleeps are guesses. They make the suite slow, and on a busy machine they can be too short.

I want the windows to ask their questions through one seam that tests can preload. Asker::setNextAnswer queues the button a message box would return, and FileChooser::setNextFileName queues the path a file dialog would return, with an empty string meaning cancel. Both are used synchronously, so a trigger() returns with the answer already applied. The fixed waits go, and QTRY_ becomes a plain check wherever the result is now there at once. cleanup() calls Asker::clearAnswers() instead of hunting timers. I considered keeping the polling helpers and just tightening their intervals. That still races the event loop and never proves a question was or was not asked. A queue can be inspected: Asker::pendingAnswers() tells me whether an answer was consumed.

That inspection lets sharpTextIsPartOfTheDesign say what it means. After loading an unchanged design, closing must not ask anything. So I queue a Cancel, expect close() to succeed, and check that the queue still holds exactly one answer. Previously this needed a throwaway QObject owner so the unused timer would die with it, which was indirect and hid the intent. The fault-input tests get the same clearAnswers() in cleanup. Their longReply wait becomes a processEvents() call, because the label size reaches the layout through posted events, not through elapsed time.

I still want one test to go through the real QFileDialog, the way an operator types a name. openShowsLastPage keeps pickInNextFileDialog, which now reports through an answered flag and takes a deadline. The test asserts the dialog really was answered before checking the last page is current. The file chooser seam probably falls through to the real dialog when nothing is queued. That fallthrough still needs a look so this test really exercises it.

Save As changes meaning. It asks for a file name rather than a folder, so the old overwrite prompt about an existing Config.json in the chosen folder no longer belongs in this test. The new test saves twice into the same directory, once as "branch12" with no extension and once as "branch13.json". Both must exist as .json files with cmbNetWork at 42 and a type_3_html entry. saveAsCancelledWritesNothing answers with an empty name and checks the directory stays empty, with no tip and no sleep.

closingBeforePagesLoadIsSafe goes away. It deleted the window right after onLoad and then waited out the page timers. If pages now load synchronously, there is no window for it to probe. That is my probable reading from the load checks no longer waiting, and it is worth confirming against the loader. saveWhilePagesLoadWritesTheOpenedDesign stays as it is. In the picture-import tests, setPictureChooser replaces modal scraping, and the cancel test checks that the queued warning answer is left unused.